When a volume is erased and keeps its ext2, ext3 or ext4 format, the new file system always ends up with mkfs's default share of blocks reserved for the administrator, whatever the volume had before. Someone who had lowered the reserve to gain usable space, or raised it, silently loses that setting and sees a different free size after the wipe. When the format is kept, the erased volume should keep the same reserved share it had. If that share cannot be read, the erase should still go ahead with the default and say so.

Right now `VolumeFormatter::run` checks that the device is still the volume that was listed, builds the command with `mkfsCommand(type, version, label, device)` and runs it. No option about reserved blocks is passed, so mke2fs applies its own default. That is fine when the user picks a new format, but when `request.format` is empty the user asked to erase the volume as it is. Giving it a different reserve changes its usable size, which the user never agreed to.

The value has to be read before mkfs runs, because mkfs destroys the old superblock. blkid, which this file already links against, does not give me the reserved block count, so I will run `tune2fs -l` on the device, gather its standard output through a pipe, send its stderr to /dev/null, and wait for it, retrying `waitpid` on EINTR. I take "Block count:" and "Reserved block count:" from that text and turn them into a percentage with two decimals, the way tune2fs shows it ("5.00"), then pass it as `-m`. Using the counts rather than a printed percentage means I only rely on two plain integer fields. If `pipe2` fails I return nothing. If `fork` fails, both the read loop and the wait loop are guarded by `child > 0`, so nothing blocks. If the block count is missing or zero, or the reserved count is missing, I write a notice to `err_` saying mkfs's default is used, and the erase goes on.

The new arguments go just before the last element of the command. That assumes `mkfsCommand` puts the device last and returns a non-empty command for ext2/3/4, which I still need to confirm there. The insert runs ahead of the existing `mkfs.empty()` check, so the check cannot cover it. I only do this for the ext family and only when the format is kept. An explicit format request keeps mkfs's defaults.

A test should build an ext4 loop image and change its reserve from the default with tune2fs. It should then erase it with the format kept and check that `tune2fs -l` reports the same reserved share afterwards. Other tests should show that an explicit format request leaves the default alone, and that a reserve that cannot be read produces the notice without stopping the erase.